When a canvas draws onto a vector device such as an SVG generator, a dotted line comes out badly. Each tiny mark of the line, sent as one call of many one-pixel lines, is written as its own element. The file grows large and slow to load, and most of it is repeated markup. I want those marks written together as the pieces of a single path, so the file is much smaller. Drawn back to pixels, it must give the same picture, with or without antialiasing, for thin and wide pens, and with lone dots still visible.

The canvas's DrawLines takes a flat list of end points and treats each consecutive pair as one segment. For raster targets the canvas already has fast paths that set pixels directly. For any other paint device, each pair probably ends up as its own painter line call. When that device is a QSvgGenerator, every call becomes a separate SVG element carrying its own style attributes. A dotted row and column of a few dozen marks then becomes a few dozen elements, which is why the file is so large.

My fix is to notice in DrawLines that the painter's engine is not the raster one, which I can ask through QPaintEngine. In that case I gather all the segments into one QPainterPath, each as a moveTo and lineTo pair, and stroke it once with the current pen. I prefer this to drawLines with a QLineF array because I can't be sure how the SVG engine splits a batch of lines into elements, while a single stroked path reliably becomes one path element. I have to keep the same coordinates the one-by-one drawing uses, so with antialiasing on each end gets the half-pixel offset and without it the ends stay on whole pixels.

The awkward case is a zero-length segment, which the list uses to mean a dot. A path whose subpath only moves to a point and back may not be stroked at all, depending on the cap style. The wide-pen dot could then vanish while the separate drawLine call would have shown it. I need to make sure a dot still produces ink, for example by giving its subpath a tiny but non-zero length or by checking how the pen's cap behaves on a degenerate subpath. Marks must also not touch one another, so joins between subpaths never come into play. Raster devices keep their existing paths; this applies only to non-raster engines.

The test draws the same end points twice through an SVG generator into a QBuffer. The first picture goes through QtCanvas, and the second through plain painter drawLine calls with ToQPen and the same offsets. It loops over smooth on and off and pen widths 1 and 3. It checks that the canvas's SVG is less than half the size of the one-by-one SVG. It renders both files back with QSvgRenderer into white 200 by 120 images and requires every pixel's red and blue channels to agree within 2. For the wide pen it checks that the dot at (100, 70) really is inked, meaning its red channel is below 128.

Beyond the canvas code, the test now needs QBuffer, QSvgGenerator and QSvgRenderer. So the test target probably has to link Qt's Svg module, and I still need to check the build files for that.